The fault-injecting test file system can't make the folder lock fail or the lookup of the program's own executable path fail, since both bypass the file system abstraction. Tests need to inject errors there too. Lock failures should read the way the system's own do.

The FaultyFileSystem header wraps a real FileSystem and asks a FaultChooser before each operation, keyed by a FileOperation kind and a path. The kinds stop at kMakeExecutable. The base FileSystem is now gaining lock_file and own_executable_path, both pure virtual. So this wrapper has to override them or it won't compile. Overriding them also lets tests reach two paths they couldn't fault before: taking the folder lock and finding the running executable.

I'm adding kLock and kOwnPath to the enum and declaring both overrides. The lock override can't just return an error_code, because lock_file returns a Status. So on a fault it builds the message the way the system does, "cannot lock <path>: <reason>". Otherwise it hands off to the real file system. Own path takes no path argument, so the chooser gets an empty string, and I'm updating the FaultChooser comment to say so. Tests should check that fail_the_nth_operation counts these new kinds. They should also check that a lock fault leaves no lock held and that the exact error line comes back.